The program only scores children against the tables in "normy.bin". WHO publishes daily tables for the first five years, and we want them used when a "normy-who.bin" file sits next to "normy.bin". Height age under five should come from WHO's daily median length/height, and weight-for-length/height should use WHO's table. Without the WHO file, everything must work as it does today.

Today NormTables holds only the per-sex graph tables, their availability bits and the medianHeights array taken from "normy.bin". HeightAge can only interpolate between those kNormPoints medians, and nothing can hold WHO's daily data. So the header needs two new members: a WhoDailyNorms field, which means including "norms/WhoDaily.h", and a per-sex vector of daily median heights. It also needs a declaration for a function that reads the WHO file beside a given norm path. I am keeping that as a separate step after ReadNormFile rather than folding it in. That way LoadNorms and the staged test helper can both call it, and a missing file just leaves the WHO data empty while a damaged one throws FileError.

The daily medians cover day 0 through 1826 and are built from the length-for-age LMS at NormalQuantile(0.5), so they line up with the existing medians. At day 731 the table steps from length to height, so a few heights match twice, and HeightAge should take the first day that reaches the height. Above the daily range it falls back to medianHeights. Tests should pin down which WHO table the hint reports at 1.5 versus 3 years, the "mimo rozsah reference" text when no table covers a value, and that nothing changes when the WHO file is absent.